The test helper that kills a write while its git sits at a paused step can wait forever. If the forked program never reaches the step and never ends, or if the paused git never goes away after it is released, the loop spins until the whole test run hits its time limit. That gives no hint about what went wrong. These waits should give up after a bounded time and fail the test with a message that says which wait stalled.

Today killedAtPause polls in an open-ended loop. Each pass checks whether the paused marker file exists, reaps the program with waitpid WNOHANG, and sleeps a millisecond before going round again. Nothing stops the loop if neither event happens. After releasing the paused git, it asserts processEnds(git), and that call probably has no bound it reports on. A hang anywhere here shows up only as the runner's global timeout. I want both waits to go through tarv::testing::processWaitUntil with a shared limit of 120 seconds. The first wait's predicate is marker-exists or program-reaped, so `ended` is still set as a side effect. The second wait's predicate is processIsGone(git).

The order matters. I must still SIGKILL and reap the program when `ended` is false, and that covers the timeout case too, before I assert `came`. Otherwise an ASSERT failure would return early and leave the child orphaned. The existing check for a write that ended before the step stays as it is, after the new one. The second wait's message should name the git that never ended. The step-walk file has the same pattern and needs the same treatment, using EXPECT with the row label. A test should pin down that a stalled write produces a failure that names the stalled wait, and no longer hangs.